A --db path whose full path, once made absolute and with links followed, is too long for SQLite to name its journal beside it fails only later, when the database is opened, with an unclear error. The --db check up front should refuse such a path and say how long its full path is and the most a findings database can use. The write check should also account for the journal file that SQLite makes beside the database.

Today check_database_file only looks at what --db names. It passes a missing path or a regular file and refuses a FIFO, a device or a folder. It never looks at length. SQLite opens a database by its full path, with links followed, and names the journal after it by adding "-journal". That name must fit in 512 bytes. So a database path that is itself valid can still fail once SQLite builds the journal name. The generic name-length checks in the atomic-file code test against NAME_MAX and PATH_MAX, and PATH_MAX is far larger than 512, so they do not catch this case. I compute the full path with weakly_canonical over absolute(path), which works for a database file that does not exist yet. The limit is 512 minus the suffix length. I throw UsageError only when that computation reports no error, so a path that cannot be resolved still reaches the type checks.

check_file_writable now takes a MadeBeside that describes the extra file written next to the target. The database needs its own entry for the journal, so I add database_journal. It uses the same suffix constant, so the two places cannot drift apart. Callers that pass --db to check_file_writable probably need to pass database_journal, and I still need to check them. A test should pin the boundary: a full path whose length is exactly 512 minus the suffix length is accepted, one byte more is refused, and the refusal message gives both numbers.